Checking whether the database server is reachable blocks the calling UI thread until the server answers or the wait runs out. The sync code needs to ask "is the server there?" without freezing the UI, and get the answer later on the event loop.

Today PrepareServerAccess reads the settings on the calling thread, then makes the channel's database thread reopen a link that is closed, on another database, or lost. It never throws, but the caller waits for that work to finish. When the server is gone the UI sits in that wait. I want an asynchronous counterpart, ProbeServerAsync. It does the same reopening plus one statement the server must answer. It goes through RunOnDbThreadAsync, so the bound, the cut connection and the exactly-once callback all come from there. Then `done` gets null when the server answered, or the DbError, which is of the connection kind on a timeout.

To avoid duplicating logic, I am splitting PrepareServerAccess into a plan step, a reopen step and an outcome step, so both paths share the pause rule after a slow failure. The plan reads the settings and pause state on the caller. The reopen runs on the database thread. The pause bookkeeping goes back on the caller. The closure must hold copies of the target and the password. The header needs `<exception>` and `<functional>`. Tests should pin down several things. `done` fires once, and it fires on the caller's loop. A bound that passes yields a connection-kind error. A probe inside the slow-attempt pause should probably not open again.